The picture tests repeat themselves. Several files carry their own loops for comparing two pictures channel by channel. Some behaviours are also checked twice, in different places. The PNG rewrite tests check that an effect keeps the alpha channel, and the command-line render test touches the same ground. The rewrite tests also list every kind that must not be rewritten, though two-page TIFFs and kinds only shown are already covered elsewhere. I want one shared way to measure picture differences and each behaviour checked in one place, with the same tolerances as now. That keeps the suite shorter and easier to keep consistent.

In the Rewrites test, KeepTheLayoutTheSamplesAndTheResolution, the comparison is written out by hand. After it asserts that the reloaded bitmap and the expected one have the same size, it walks every scan line and every byte of the three channels. It adds up the absolute differences in a long and tracks the largest one. A lossy kind passes when the sum divided by width times height times three is below 4.0. Other kinds pass when the largest difference is at most 2. The corpus test for kinds only shown has its own mean-difference helper over QImages, converted to Bitmap24 first. So the same arithmetic lives in at least two places.

I'll put the comparison in a shared test-support header that offers a mean difference and a largest difference, and call it from both files. The helpers probably need to take Bitmap24 directly, because that is what the rewrite test holds. The corpus test passes QImages, so they probably need a QImage form as well, or the conversion has to move to the call site. I'll check that when I write the header. The thresholds stay exactly as they are: below 4.0 mean for lossy kinds, at most 2 for the rest. The size assertion also stays in front, because the helpers most likely assume both pictures have the same dimensions and index row by row. A mismatch should fail clearly, not read out of bounds.

The PNG alpha test, AnEffectKeepsTheAlphaChannel, builds an ARGB32 picture with one transparent pixel, darkens it and writes it back. It then checks that the pixel is still transparent and that the top-left pixel darkened to 215 red. The command-line test for rendering to PNG is the more end-to-end place for this. I'll have it start from an ARGB32 image with the pixel at (15, 7) made fully transparent, and name it for alpha as well as chunks. Then the library-level copy can go. The rendered output still needs its alpha and colour checked there, so the coverage is not lost.

The test of kinds that must not be rewritten currently builds a two-page TIFF by hand. It copies the first directory to the end and links to it. It also loads a GIF sample and a WebP and expects each to be refused. The corpus test already asserts that a fax of two pages is a TIFF with a page count of 2 that is not rewritable, and it checks rewritability for every kind only shown. The command-line tests refuse to rotate a WebP. So I'll cut this test down to the animated PNG, the one case specific to PNG rewriting, and rename it to match. A short comment will point to where the TIFF and shown-only kinds are covered. That also drops the TiffStructure work from this file.

Other files follow the same tidy-up. The corpus file swaps its try/catch for a shared error-text helper and folds the SVG size check into the parameterised test. Duplicate GIF and PNG-named-JPEG cases go from the kinds tests, and the desktop entry is read through fileBytes. I'll make sure each removed assertion still has a home somewhere before I delete it.

Afterwards, the rewrite test should behave exactly as before: the same size check first, then the mean or largest difference with unchanged limits. The animated PNG must still be reported as not rewritable. The render command test must show that a transparent pixel survives rendering to PNG, alongside the kept text chunk.